Every rain test fixture repeats the same setup by hand: it fills the settings with their defaults and turns the camera to the start heading as a bare angle expression. This scene harness should get its starting state from one shared place, so that a change to the defaults or the start heading reaches every test at once.

Right now RainScene's Open, after making the headless device and the renderer buffer, turns the camera with mCore::ToSingle(6.283185 / 360 * 270). It then loops over SettingsKeys, calling SetDefault for each key. The same two lines sit in RainRig and RainAtCount, with the defaults first in both. The program itself writes the angle again in frmMain::SetupScene. So the start heading is defined in four places, and the tests could drift away from what the program does. I'll have the camera own its start heading and give the testing support header one helper that does both steps. This scene then includes that header and no longer needs core/Numeric.h or settings/SettingsKeys.h.

In RainAtCount the Count override has to run after the defaults are set. The helper's defaults step must come first, or the override is wiped. The scene tests already exercise this start state, so they should pass unchanged. That means the same heading and the same default settings, giving the same pictures.